The German messages that the gateway shows a user are written inline as string literals throughout the logon checks, the settings loader and the charset encoder. Anyone who wants to review, reword or later translate these texts has to hunt through the logic to find them, and the wording is mixed in with validation code. We want every user-facing gateway message kept in one place, with the wording and placeholders unchanged, so the texts can be maintained together and the logic reads more cleanly.

In the logon code, numberProblem builds two German messages inline. One says a company or branch value is not a number, and the other says it is too long, with maxLogonDigits filled in. logonValueProblem builds two more: one for a password longer than maxPasswordLength and one for a password containing a character the server charset cannot encode. Each message is a QStringLiteral with .arg chains mixed into the checks. The settings loader and ServerCharset's unencodable helper follow the same pattern, and the export side has the same problem.

I want a gateway texts header with one function per message. The functions take the values that currently go into .arg, such as field and value, the limit, the password length, or the charset name. Call sites then become one-line returns. I am choosing named functions over a table of format strings. With a table, every caller would still do its own .arg chain and could get the placeholder order wrong. A function keeps the argument order and the number formatting in one spot. The wording, including the „“ quotes and the sentence saying nothing was sent to the ERP server, has to be carried over exactly.

The settings loader, the charset encoder and the export regional check change in the same way, and each gets its own text functions. While I am in ServerCharset, I will also rename its members to a trailing-underscore style. Tests should compare the exact strings returned for a non-numeric company or branch, an overlong number, an overlong password, and a password character outside the charset. This pins the text and the substituted numbers so the move changes nothing visible.